When a recovered file's header or directories claim a size that runs past the end of the device, the carver trusts that size even though the device cannot hold those bytes. The recovered file ends up bigger than anything actually on disk. Instead, the size should be capped at what the device holds from the file's start, and treated as a guess that may be cut at the next file found.

Today `CNextFileCut::Settle` returns straight away unless `info.m_bSizeGuessed` is set. A size the analyser believed is then kept as is, even when `m_u64StartSector` plus that size lies beyond the device. `m_u64Borne` can also point past the device's end, for example when a strip offset of FFFFFFFF drives the TIFF size. Such a borne value then fixes the cut sector off the device. I want `Settle` to take the device's sector count, with zero meaning unknown. From that it works out the room left from the file's start as (sectors − start) × sector size, using `engine::CheckedMul` so a huge product saturates to UINT64_MAX instead of wrapping. A start at or past the device's end gives zero room. If the size exceeds the room, I clamp it and mark it guessed, which lets the usual next-file cut run on it. A borne value beyond the room tells nothing true, so I reset it to zero rather than clamp it.

The sector-size-zero early return stays first. The guessed check moves after the clamp so a freshly clamped size falls into the cut logic. Every caller of `Settle` needs a look so it passes the device size. The TIFF/RAF analysers should also stop reporting a borne value that lies off the device. Tests should pin down several cases: a believed size running past the device gets clamped and then cut at the next file; a start past the end yields size 0; a zero device count leaves behaviour unchanged; and the multiply saturates rather than wrapping.